The main window is hard to work with on a large database. The display, delete and modify tabs list every record with no way to narrow them, so finding one question means scrolling. Nothing lets me see the generated pages before they are written into the site folder, whether the whole site or one record being edited. When Qadora is not installed the window has no icon. It also always opens at one fixed size, whatever the screen. Closing the window must stay quiet even while a text box still has focus.

Today main1 builds its tabs with the record lists placed directly under their heads. On tab 0, List9 sits under Label25 in a two-row grid. On tabs 2 and 3, a stretch pads the head row between the first button and the count label. There is no way to filter any of them. The window icon comes only from QIcon::fromTheme("qadora"), so an uninstalled build shows a blank icon. The constructor ends with a plain resize(1000, 700). The destructor is defaulted.

For search I want one box per list, built the same way each time. A small searchBox helper, beside list() and line(), makes a named QLineEdit with a placeholder naming what it matches (種類・質問・答え) and a clear button. On tab 0 the box takes a new top row in the right column, so Label25 and List9 move down one row and the left column spans three rows. On tabs 2 and 3 the box replaces the stretch in the head row with stretch factor 1. That keeps Command5 or Command2 and the count label where they were. The matching itself belongs in a separate RecordSearch and a connectSearch step, not in the layout code. This file only places the widgets and calls connectSearch from connectHandlers, along with connectKeyboard, connectPreview and connectFrame.

For previews there are two buttons. On tab 4, preview sits beside Command14 in its own row, and Command14 keeps most of the width. Its tooltip says the pages go into a temporary folder and open in the browser, which is why the window now carries a QTemporaryDir. On tab 3, previewRecord goes at the end of the confirm row after its stretch, away from the 変更 OK and cancel buttons. The icon gets a fallback to the program's own resource copy through the second argument of fromTheme. That is simpler than checking whether a theme icon exists. The fixed resize gives way to fitToScreen, and buildFrame runs before connectHandlers so the frame's widgets (recent menu, record count label) exist when handlers are connected.

The destructor needs real work. QWidget's destructor closes the window only after main1's own members are destroyed. If a line edit still has focus at that point, it emits editingFinished, and a handler such as rememberShownSiteSettings runs against members that are already gone. In ~main1 I disconnect every child's signals from this, and also qApp's. That only catches connections whose receiver is this. The site-settings controls currently connect with the edit, box or radio button as their own context, so I change SiteControl::onEdited to take a context object and pass this from connectSiteSettings. A blanket disconnect of all children would also cut connections between children that Qt relies on, so I keep to the this-receiver ones.

Elsewhere, the header gains the new members and declarations. The old private followDatabase becomes followHistory, and a public followDatabase also refreshes the title, count, recent list and search index. The help form gets Escape to close as part of the keyboard work. The tool argument parser always adds --version.

Tests should pin the opening path. Opening a damaged database through Form_Load should report the lost rows once. recordCount should then read データ件数 with the number of records that remain, and a later listing must not repeat the message. Each search box should narrow its own list, and closing the window with a focused edit must not call into destroyed state.